The configuration import preview names fields by their raw INI section and key, such as "Config / FanLow", which users never see in the window. The preview should use the window's own labels. The schedule import should also show a preview of its changes, and cancelling it should leave the schedule untouched. The window should also widen so its whole tab bar fits.

Today ChooseImportFile takes only the dialog title key and returns the parsed document. The configuration preview builds its rows in ChangeRow from change.section, " / " and change.key, so a user reads "Config / FanLow" and not the caption from the form. I want each row to carry the label the window shows now: the tab caption or group box title, plus the control's own caption. The test expects "Configuration / Slow level (%)". Mnemonic ampersands have to be stripped from tab and button texts. The schedule import gets its own preview, with rows from ScheduleChangeRows that give line, column header, before and after. Both imports share the same confirm-or-cancel step, so I add a single ConfirmImport that logs ImportCancelled and returns false on cancel.

I also want the log to show the chosen file's path, so ChooseImportFile hands back the native-separator path through a QString* out parameter. FitTabBar is declared here for widening the window to the tab bar, capped at the screen width. The schedule import tests now have to set the dialog's answer to true. They should check the label text, that a cancel leaves the schedule and the request flags unchanged, and what an accepted import applies.